When the sound decoder refuses a WAV or Ogg file, the log line names the reason but not the file, so a refusal seen in a log cannot be traced back to the asset that caused it. Every refusal should be logged with the file's path alongside its reason, and the decoded sample bytes should be carried as unsigned bytes, not as plain chars.

Today checkFormat in the sound data code logs only fixed text, such as the messages for too many channels or for not being little-endian PCM. Nothing in those lines identifies which file failed. The decoder is moving to pass the path into checkFormat and append a loggable form of it to each message. Its sample buffer also becomes a vector of uint8_t. That matches OpenAL's unsigned 8-bit format and removes the casts the code needs today. This test file has to follow both moves. rmsOf16Bit must take a vector of uint8_t, and the 8-bit test can compare each sample against 128 directly, with no cast to unsigned char.

For the refusals, it is not enough to check that the log contains the reason. The WAV format loop should also require that the log contains the path of the file being tested. The Ogg refusal loop, which already checks the failure name, the reason and the logged text, should also check for c.path. The path is probably passed through lmLoggablePath before it is logged. If that helper ever rewrote a plain fixture path, a check for the raw path would fail, so that behaviour still needs a look. The tests should pin down that every refused file leaves its own path in the log, and that a refused WAV still leaves the data empty.